In the expert mode dialog, the "Instant Backup" tab has no page behind it. Users can see the tab but cannot run a manual backup from it. When the manual backup selection changes, nothing reloads it, so the page would show stale data. The tab needs to be a working Instant Backup page that stays in sync with the saved selection.

The kTabs table pairs each expert tab with a factory. The "Instant Backup" entry (901, 1000, 521) has nullptr there, so the dialog cannot create a page for it. The "Schedule Backup" entry already uses NewPage<CExpertSchedule>. I'll give Instant Backup the same treatment with NewPage<CExpertBackup>, which means including the ExpertBackup header. I'm not touching the other nullptr entries (monitor, restore, system). They are separate pages.

ReloadBackupSelection is currently an empty body with a comment saying the page will reload "ManualBackup.rpr" once it exists. Now it can forward the call. GetBackupPage might return null if the page hasn't been built yet, so I'll guard on that and skip the reload in that case.

Elsewhere, the run-result class gains a GetTotals accessor that returns the eight totals, probably so the new page can display them. A test should check three things: the Instant Backup tab creates a page, ReloadBackupSelection does nothing harmful before that page exists, and it refreshes the selection afterwards.